When a movable good bought abroad is sold in instalments, the totals on the instalment collection do not match the months listed under it. The national-origin cost total shows only the last month's value. The dollar gain total takes brokerage off twice. The national-origin gain total copies a record field instead of the months. A month with dollars received but nothing in reais still gets an item. Each total should be the sum of the items written, so that the declaration is internally consistent and matches what the official program expects for a purchase paid partly with Brazilian and partly with foreign money.

Today `movable_instalments` walks the twelve months when `VEN_PRAZO` is set. It builds a `MovableMonth` for each month that counts and keeps a few running figures for the abroad totals. Those figures are not sums of what the items show. `last_cost_br` is overwritten each month, so `custoAquisicaoProporcionalOrigemNacionalRealTotal` holds only the last month's Brazilian-origin cost. `me_dollar_sum` adds `foreign_part - fee * us - cost_me`, which already removes the foreign share of the fee. The total then subtracts the whole `brokerage` again, so the dollar gain total is wrong whenever there is a fee. `ganhoCapital1ProporcionalNacionalRealTotal` ignores the months entirely and writes `x.ALIE_BR`. With more than one month, or with any brokerage, the header and its items disagree.

The month loop already works out `cost_br`, `dollar_gain` and `gcap_br` for each abroad month, and those are the values written on the items. The simplest rule is that each abroad total is the sum of those per-month values. I will replace `last_cost_br` and `me_dollar_sum` with `cost_br_sum`, `dollar_gain_sum` and `gcap_br_sum`, accumulated next to `cost_me_sum`, and feed them straight into the three attributes. I could instead patch the old formula by adding the fee back. I prefer this because the fee patch would keep a second derivation of the gain that can drift from the per-month one. Summing what was written ties the header to the items by construction. `x.ALIE_BR` might look like an authoritative record total, but it is not guaranteed to equal the months' shares, so it goes too.

The skip condition also needs attention. Right now a month is kept when `REC_MES` is not positive, provided it is abroad and `REC_USA` is positive. Such a month would produce an item with nothing in reais, and once totals are sums, that item would feed dollar figures into the totals with no real counterpart. I will make every month depend on `REC_MES` being positive, abroad or not, so that only months with a reais value produce items and contribute to the sums. Months that are skipped still add to `brokerage` and `taxable`, because those are accumulated before the check. That behaviour is unchanged, and `ganhoCapital1ProporcionalMERealTotal` and `ganhoCapital1ProporcionalRealTotal` still use `taxable`.

There is also a local `K` computed inside the instalment block from `CUS_ATUAL`, `VAL_ALI` and `VAL_CORR`. Nothing in the loop uses it, and it is silenced with a `(void)K`. The domestic `custoAquisicaoProporcionalTotal` uses a `K` available at the totals, probably defined next to `R`. The inner one is dead, so I will drop it and the cast together, leaving the domestic totals untouched.

Cash sales still write zeros through the `m` helper. The domestic branch of each total still writes 0.0 where it did before. Only the abroad values change. I should check that nothing else in the project read `ALIE_BR` expecting it to reach this attribute.

A test should use a purchase split between origins, for example 600 dollars from Brazil and 400 from abroad. It should cover an instalment sale with one month received in both reais and dollars, and pin down both that month's item and the collection header. For the item, that means the cost and gain per origin in dollars and reais, the exchange rate, the date and the tax. For the header, the cost totals per origin, the dollar gain total, the national gain total and the real gain total must equal the single month's values. That catches both the last-month overwrite and a wrong formula. A second month or a non-zero fee would further check that summing and fee handling agree, if the fixture allows it.